When a data module's connection is switched through TDataModuleConnection::SetConnection, its datasets follow the new connection, but server-backed lists (ServerListSource) owned by the module keep reading through the connection they were built with. They should follow the module's connection the same way its datasets do. Lists that belong to another module must keep their own connection.

ServerListSource holds its connection as a reference member, Connection& connection_. That binds it for life to the connection given at construction, so nothing can repoint it when a data module shares a different connection. I'll make it a pointer set from the constructor argument. Then I'll add a setConnection(Connection&) setter and a connection() accessor that returns a reference, and change every connection_.dialect() or connection_.exec to use ->. Keeping the constructor and accessor reference-based means callers never see a null. The setter doesn't reload the list, and I'll say so in its comment. Whether an open list should be invalidated is a separate question. For a module being set up, a reload is probably not wanted.

The data-module code that walks the module's children still has to treat ServerListSource like Dataset, and it should touch only the module's own lists, not lists belonging to nested objects. The test should create one list parented to the module and one parented to the other object. It should check that the first follows both switches and the second keeps its original connection. It should also check that switching does not open the list.